There is no way to save the current world from inside the running simulation. Pressing a dedicated save key should trigger a save once per key press, so a user can keep an interesting state without restarting or losing it.

The cfg input layer already turns raw key events into per-tick flags in handleInput: fStep and fReset use input::wasPressed, and the well toggles use wasPressed/wasReleased. Other code reads these through small accessors such as shapeStarted and shapeFinished, which are declared in the cfg header. Nothing records a save request yet, so whatever does the saving has nothing to poll.

I'll follow the same pattern. A plain fSave flag is set from input::wasPressed(key::save) each tick, and a saveWorld accessor exposes it. The header comment should say it is true only in the tick the key goes down. Using wasPressed rather than a held state means one save per press, not one per frame while the key is held. A key::save entry probably needs adding to the key bindings, and the caller that does the actual save still needs wiring. A test should pin down that saveWorld is true in exactly the press tick and false on the ticks after it.